Recording a picture's primitives costs too much in long computations. Every line drawn takes an out-of-line call just to append one entry, and a list with many primitives is copied again each time its storage doubles. Recording should cost little enough that, with a picture box that draws nothing, the computation's own time dominates. The primitives recorded, their order and the scale entry at the front must stay exactly as they are.

Today `DisplayList::line` and `push` live in the source file. `push` checks whether the list is empty, and if so puts `current_scale_` first, before calling `push_back`. `clamp_width` sits in an anonymous namespace and uses `std::clamp`. So every line is two calls, and `ops_` grows by ordinary vector doubling however long the list gets. I want the common case inline in the header: while there is room and the list has started, append directly. Anything else goes to an out-of-line `push_slowly`, which keeps the empty-list scale insertion. `line` and `clamp_width` move to the header with them. I write the clamp as plain comparisons so the header does not need `<algorithm>`.

For growth I keep vector doubling up to 1 << 16 entries. Past that, when the list is full, I reserve once to the larger of `max_ops_` plus twice that threshold, or double the current size. That should make it one move instead of a copy at every doubling. It probably relies on the system committing pages only as they are written, so the big reservation should be checked on the platforms we build for. Tests should pin down that the sequence of calls is identical, including across the threshold, and that `clear` still leaves the scale first.